Our ranked lock takes its underlying mutex again on every nested entry. Nested entries should only be counted, with the mutex taken once by the outermost entry. The rank-order checks must stay correct when a thread releases its locks in a different order than it took them. Only locks still held should decide which first entries are refused. A fully released lock must leave other threads free to take it.

Today TOrvelLock wraps a std::recursive_mutex and also keeps owner_ and depth_ itself, so every nested Enter goes through the mutex even though we already know the holder. I want a plain std::mutex taken once by the holder's first entry, with nested entries only bumping depth_. HeldByThisThread can then use a relaxed load, because only the holder ever finds its own id in owner_. TOrvelDataManager::Lock and Unlock follow the same rule: a nested Lock returns after incrementing lock_depth_, the first one locks and sets depth to 1 and the owner, and Unlock gives the mutex back only when the depth reaches zero. I am keeping the existing rank checks rather than adding a new mechanism.

The risky case is leaving out of order. After entering session then manager twice and leaving session first, session must report not held while manager keeps depth 2. Re-entering session, or entering the same-rank data lock, must still be refused, and must stay refused until manager's last Leave. After that the normal order works again, and a same-rank lock is refused while data is held. A second thread taking both locks at the end shows the mutexes really were released. The test should pin down all of these cases.